The project keeps its fixed message texts, folder and property names, registry keys and settings descriptors as std::u16string_view constants. Every use site has to wrap them in a small helper that copies them into a QString before they can be concatenated, compared or passed to Qt and Outlook calls. That is a second string vocabulary alongside Qt's, and easy to forget. The constants should be native Qt string views, usable directly with Qt string APIs and converted with Qt's own calls. The wording of the texts and the values of the keys and names must stay exactly as they are.

Right now this header declares its message texts in the storetext namespace, the names StandardContactClass, PublicFoldersName, MailboxMarker and MapiNamespace, the welcome-message strings and the msgprop user-property names, all as inline constexpr std::u16string_view built from u"" literals. Callers turn them into QString through qs(), an inline helper defined next to the settings constants. It calls QString::fromUtf16 with the view's data and size. So the texts in NoServiceText, ServiceGoneText, FolderNotFoundText, OpenErrorText and the store check in StoreAccess::CheckStore all go through qs(...) before they are concatenated or compared.

The helper exists only because std::u16string_view is not a Qt type. QStringView is a constexpr-constructible view over UTF-16 data and can be built from a char16_t literal, so these constants can be QStringView with the same initializers. That lets me drop the qs() adapter and the <string_view> include. I'll make the same switch in the Peerslip mail header (ProductWebAddress and mailtext) and in the registry/settings header (ProductKey, subkeys, RunKey, TodayKey, CompanyKey and the others, plus the SettingSpec fields subkey, name, defaultValue and Override::value). The change has to cover every one of these headers, or some callers would still need qs() after it is removed.

I considered keeping std::u16string_view and moving the conversion into a nicer overload, or making the constants QString via QStringLiteral. QString constants cannot be constexpr, and SettingSpec is used in constexpr aggregate initialisation (settings::MsgPrompt and the rest), so that is out. QStringView stays literal-typed, keeps the specs constexpr, and matches what Qt APIs accept. At call sites I'll use .toString() where a QString is needed: building concatenations that start from a view, GetNamespace(MapiNamespace.toString()), and the equality and contains() tests in CheckStore. Many of those comparisons could probably take the view directly, but calling toString() keeps the behaviour obviously the same as qs() for now.

Edge cases. The multi-line welcome::Description is built from adjacent u"" literals. That concatenation happens before the view is formed, so it still yields one literal, and the embedded "\r\n\r\n" stays. NameServerKey and NameServerValue are initialised from platform::Registry::NameServerKey and NameServerValue. Those members are probably still std::u16string_view, and that needs a look: QStringView can probably be built from them, but the constexpr construction has to be confirmed to compile. PersonalFoldersName is used in CheckStore with .toString(), but its declaration isn't among these constants, so I need to make sure it was converted too. The welcome and msgprop constants and StandardContactClass also need their use sites checked for leftover qs() calls.

Other code that reads SettingSpec fields, such as ReadSetting, WriteSetting and ReadFlag and whatever builds registry paths from ProductKey, will need its conversions updated to the new type. The removal of qs() will break any caller I miss at compile time, which helps find them. Long concatenations may need rewrapping to fit the line length, as in ServiceGoneText.

For tests, I want to pin down that the produced texts are unchanged. NoServiceText() should equal the no-service sentence, CR twice, then the reinstall line. ServiceGoneText("X") should give the quoted name wrapped in the before and after texts plus two CRs. FolderNotFoundText and OpenErrorText should keep their exact text, including the " - " separator and the number. Another test should check that a SettingSpec such as settings::MsgPrompt still has subkey "Vigilo", name "MsgPrompt" and default "0". A last test should confirm that the store classification in CheckStore still matches names containing "Mailbox" and skips "Public Folders".